Deleting selected albums and deleting selected MIDI songs each ask the same item-by-item question (Yes, Yes to All, No, No to All), with the same answer handling copied into both places. This duplication makes the two deletions easy to let drift apart. They should share one question, and both should behave exactly as they do today.

Today deleteSelectedAlbums and deleteSelectedSongs each guard on yesToAll, call askPerson with the four buttons, return on NoToAll, set yesToAll on YesToAll, and treat anything other than Yes as a skip that deselects the row and continues. A closed box returns a non-Yes value, so it counts as No. I want one member that holds the yesToAll check and maps the answer to three outcomes: delete, skip or stop. It takes yesToAll by reference so Yes to All sticks for later items. Each caller keeps its own deselect-and-continue, because the two views use different selection models. Returning an enum reads better than handing back the raw button, which would make each caller redo the same mapping.

The song path still asks only for General MIDI songs. Its title, "Confirm delete of midi", stays the same. Albums keep an empty title. The declaration goes into the header next to askPerson. Tests should pin down each outcome. No to All stops before deleting anything. No or a closed box deselects the item and keeps it. Yes to All deletes the rest without asking again.